The sample generator of kolvaro-cli always writes a file whose balances chain unbroken from the first line to the last. To test how imports deal with missing periods, I want a way to ask for N gaps: periods left out of the file, each a break in the balance chain.

The sample command's parse loop reads --lines, --seed, --years, --start-year, --dup-fraction and --layout into sample::SampleOptions. The usage text lists those options and nothing else. The generator side now has an options.gaps count and places the gaps itself, so on the CLI side I only need to accept a --gaps value. I parse it with toInt and reject it when it is negative. Zero stays valid and means no gaps. I add it to kUsage so the usage message still matches what parse accepts. Whether there is room for the asked number of gaps is the generator's problem: it throws when it can't fit them. So I don't bound the value here.

The tests should pin down a few things. A gapped file must be the same as the plain file with the left-out lines dropped. The first and last days must always be kept. Balances must chain within each run of lines and break at each gap. Beyond that, a negative --gaps value should be refused as a usage error.